Reading response headers always copies the whole header dictionary, even when headers are read on the main thread and no delegate, block or queue is listening. That copy is wasted work on every response. Callers also have no way to read the proxy authentication retry count.

Right now `readResponseHeaders` always makes a `mutableCopy` of `m_responseHeaders` and captures it in the lambda it passes to `performOnMainThread`. That lambda returns early if there is an error or `m_mainRequest` is set. Otherwise it gives the same copy to the delegate, the block and the queue. So the copy is made even when the early return fires or nothing is registered. Off the main thread the copy has to be taken up front, because the headers may change before the main thread runs. On the main thread `performOnMainThread` probably runs the work in place, so nothing can change in between. There the copy can wait until the first listener is about to be told.

I'll move the reporting into its own private method that takes an optional dictionary. When the dictionary is null, the method makes the copy lazily, just once, and every listener gets that one copy, as today. The order stays delegate, block, then queue. Alongside this I'm adding a public `proxyAuthenticationRetryCount()` that mirrors `authenticationRetryCount()`. I still need to check how `m_proxyAuthenticationRetryCount` is declared and kept up to date.

Tests should cover these cases:
- On the main thread, an errored request, a request with a main request, or a request with no listeners makes no copy.
- All three listeners receive the same dictionary object.
- A copy taken off the main thread keeps the headers as they were when read.